StringHTTPHandler and FoundationHTTPHandler each carry their own copy of the same delegate registration, event reporting and header-collection logic. They differ only in how a finished header is judged. The duplicated code makes it easy for a fix in one handler, such as the overflow handling, to miss the other. I want that shared behaviour to exist in one place, with both handlers behaving exactly as they do now.

Today both client handlers hold an HTTPHeaderCollector buffer_, a delegate mutex and a weak delegate. Each implements registerDelegate and report by locking the mutex, taking a strong reference to the delegate and calling didReceiveHTTP outside the lock. Each parse adds the chunk to the collector. If the collector overflows, parse clears it and reports an invalidData failure. Once the blank line has arrived, it hands the bytes to parseContent and clears the buffer if that returns true. The two copies differ only in a comment. parseContent is where the real difference lies, so I'll move the common part into an intermediate base class over HTTPHandler in the header. registerDelegate and parse become final there, report is protected, and parseContent is a pure virtual hook.

Templates or a helper object held by each handler would also work. Inheritance fits better because parse already sits behind the HTTPHandler interface. Each subclass then has to drop its own buffer_, mutex and delegate members and inherit from the new base, and the header needs <mutex>. The server handler interfaces stay as they are. They just move below the new class. Tests should pin down three things: a response split across chunks is judged once, overflow yields one failure event and a clear buffer, and an expired delegate is skipped quietly, for both handlers.